When a report converts a stored six-digit MV file date for display, any stored date with an impossible day or month, such as 31 February, month 13 or day 00, is thrown away. The user gets a "Can't convert MV file date to MV display date" complaint and a 01/01/1981 substitute. A report should keep the date it was given and show the day and month exactly as stored, in the system's date order.

FileDateToDisplayDate first rejects anything that isn't six integers. It then runs filedate::Parse on the text. When Parse fails, it complains with the DateFormat, the file date and the 01/01/1981 fallback, and returns. Only a date that parses is laid out with filedate::Ordered, using the stored day and month substrings plus the parsed year. So whether the date is real is only used to decide whether to fall back, because the output already reuses the raw digits. Once the six-digit check passes, the only thing needed is the year. I'll compute it with filedate::YearOf and drop the Parse check and its message entirely. Adding a calendar-day check of my own would just bring back the loss of data. The date field's display text is moving the same way: an impossible stored date is shown as held, and only reading it as a date falls back to now.

In the tests, the "Can't convert" cases for 991331, 990230 and 990100 come out of BadDatesFallBackWithTheirMessage. The sign cases and their "must be 6 integers" message stay in that test. ShowsTheDateInTheSystemOrder gains impossible dates to pin the new behaviour:
- 000231 under dd/MM/yyyy gives 31/02/1980.
- 991331 under M/d/yyyy gives 13/31/2079.
- 990100 gives 00/01/2079.

These cover a bad day-of-month, a bad month, a zero day and the 2079 end of the year window. I'm relying on YearOf always yielding a value for six digits, which the dereference assumes.